Restoring a library from an archive, or emptying it, currently wipes the live database first and then rebuilds it in place. If the rebuild fails partway, for example because the disk is full, or the user stops it, the library is left half-made. The old library should stay untouched until the new one is complete. Replacing a library that another program, such as the desktop program or varnel-cli, has open should be refused. The emptying message should name the copy that was actually kept.

Today EmptyDatabase copies the database to "<name>.bak" and creates a new seeded database in its place. RestoreLibrary then writes a restore marker, empties the library and imports styles, records, group folders, groups and journals straight into the live file. A failure after the emptying leaves a broken library, and the marker is the only trace that anything went wrong. I want one routine, ReplaceLibrary. It builds a seeded library under a temporary ".new-" name beside the old one, lets a caller-supplied function fill it while dm works on it, and only on success keeps the old file as a copy and renames the new one into place. Empty becomes ReplaceLibrary with a build step that does nothing.

Several cases need care. If dm cannot open the old file because it is damaged, the replacement still has to work. A library on a server is refused. When OtherAttachments is greater than zero, the replacement is refused too, because the other program would keep writing into the file it already has open. The kept copy's name can no longer always be ".bak": a stopped restore of an older version may have named that copy as the previous library, so KeptCopyName picks ".1.bak", ".2.bak" and so on. That is why EmptyDatabase returns the copy's name for the CLI to print. Temporary files left by dead processes should be cleaned up. Tests should check that a build which throws, for example with an EStorageError, leaves the old library intact with dm attached to it again, and that the kept name is chosen correctly.